Importing orders from VIS wipes out every order in the chosen date range before writing the file's orders. That takes with it orders entered at the desk, web orders, orders from other systems and orders already dispensed. The import should replace only the undispensed orders it wrote itself for the boarders in the file. Where another order already exists for the same day and course, that order should stay, and the file's order should be skipped, counted and listed in the summary. The imported orders also come in at the full price and should be split into price shares straight away.

Right now `ImportOrders` collects the file's orders per key, opens a transaction and runs `DELETE FROM tobjednavky WHERE Datum BETWEEN from AND to`. It then inserts every order with `ZdrojObj_Id` 23 and queues the held weeks of all boarders for the terminals. The delete has no condition on source, boarder or dispensing, so one import of a week removes desk and web orders and orders of other systems, and even rewrites what was already handed out. That blanket delete causes the data loss. Nothing after the insert splits the pieces into `KusuC1`/`KusuC2`, so the new orders stay charged at the full price.

The fix starts with narrowing the delete. Filtering on source 23 alone is not enough: a dispensed VIS order has to survive too, or a re-import would erase a record of food actually given out. So I delete only where the date is in range, `ZdrojObj_Id` is the VIS source, `VydanoKusu = 0`, and the boarder is one the file brings. I gather those boarders into a list while walking the ordered map. When that list is empty I skip the delete entirely rather than build an empty `IN ()`. I also name the source as a constant instead of leaving a bare 23 in the SQL.

Once the orders that stay are known, some of them will sit on a day and course the file also orders. I could overwrite them, or add the file's pieces onto them, but either way it would change an order someone else wrote. Instead the kept order stands, the file's order is left out, and `TResult` records it in a `conflicts` count and a `conflictList`. `Summary` prints the count and then each entry indented, so the operator can see what was not taken over.

For the price split the import needs the main set file, which normally comes from the seat. `TSettings` gains `mainSetFile`, where empty means the seat's own file. Both callers have to fill it: the command-line `Vis` command after it connects, and the dialog's `Settings()`. In the test fixture `Settings()` has to stop being static, because it now reads `m_db.MainSetFile()`.

The existing `orders` test needs a boarder with priced courses. I give boarder 1 a category with prices for courses 1 and 2 from the start of 2026, and check that every one of his orders has `KusuC1 + KusuC2 = Kusu`. The expected order list now keeps boarder 2's order of 5 March. It does not come from the import, so it has to survive. The merge case with linked kinds keeps that order as well, and `merged` is still 1.

A new test pins down what stays. It seeds a dispensed VIS order for boarder 1 on course 1 of 2 March, a web-source order on course 2 that day, and another system's order on 4 March. After the import nothing is written, and there are two conflicts listed as "strávník 1, 2.3.2026, chod 1" and "… chod 2". All seeded orders remain untouched, alongside boarder 2's orders. That covers the dispensed-own-order case, the foreign-source case, and an order on a day the file does not touch.